Some SMS backups, both phone databases and XML exports, mix a few dates written in seconds in with dates in milliseconds. Today a file only counts as "in seconds" when every date in it is below 10^11. A single millisecond date makes the whole file milliseconds, so the stray second-dates show up as January 1970. Each such date should be read as seconds on its own, and the report should say how many were. In XML, a date the phone itself showed as a 1970 date must stay as it is. Whole-seconds files and all-zero files should behave as they do now.

Today the decision is made once per file. If every date is below 10^11, the file counts as being in seconds. Rows are written first, and a later pass (readDatesAsSeconds) multiplies date by 1000 and rewrites date_text through a temporary SQL function. The result carries datesInSeconds, and the report says "the dates were in seconds, not milliseconds, and were read as seconds". If even one date is in milliseconds, nothing is converted. The current test pins that down: in the case with one millisecond date among small ones, 1609488000 is shown as 1970-01-19 16:04:48.

That is the fault. Apps that wrote most dates in milliseconds sometimes slipped a few in seconds, and those messages end up in 1970 and sort to the top. The fix is to decide per date. In a file that is otherwise milliseconds, a non-zero date below 10^11 is seconds: I multiply it by 1000, write its text from the new value, and count it in a new datesReadAsSeconds on the result. The report line is built with TextRules::counted, giving "N dates were in seconds, not milliseconds, and read as seconds", or the singular form for one.

A whole-file rewrite after writing cannot do this, because it applies to every row or to none. So the decision moves to the point where each row is read. readDatesAsSeconds and its quillet_local_text function go away, and so does the sqlite3 include they needed. Whatever now handles the all-seconds file still has to multiply every date and keep that file's own note, and I need to check that path carefully. In an all-seconds file datesReadAsSeconds stays 0, so the two notes never both appear.

Zero is not a date in seconds. It stays 1970-01-01 01:00:00 and is not counted, whether it sits among milliseconds or the file holds only zeros. NULL keeps date_text empty, and a numeric string like '1609488001' is taken as its number. XML needs one more guard, because a small value can be a real early-1970 millisecond date. An XML row may carry readable_date, the text the phone showed. If that text names the year the value gives as milliseconds (1970), the value stays milliseconds. If it names another year, has no year ("Jan 1"), or is missing, the value is seconds. The readable dates come in several locales ("Jan 1, 2021 9:00:00 AM", "1. jan. 2021 09:00:01", "19 Jan 1970 16:04:48"), so I look only for a four-digit year rather than parsing the whole date.

I am widening the existing table test and renaming it to cover the per-date count. The mixed case becomes 1609488000, 1609488000000, 0 and 1609488001. It expects two dates read as seconds, texts 1970-01-01 01:00:00 and 2021-01-01 09:00:00/09:00:00/09:00:01, and the counted note present only when the count is 2. The seconds case expects a count of 0 and still expects max(date) of 1609488001000. The only-zeros case expects neither note.

A new XML test holds one millisecond date and four small ones. Three of them are converted: one with a readable date naming 2021, one with none, and one without a year. The fourth has a readable date in 1970 and keeps date 1609488004 and text 1970-01-19 16:04:48. The report must be exactly one note, "3 dates were in seconds, not milliseconds, and read as seconds", and the stored date and date_text of each row must match.